The unit tests pin more behaviour than the library needs to promise, and some cases repeat what other tests already cover. Trim the suite back to the checks that matter, so it stays focused and cheaper to keep up to date.

In this file, the last test is ConfigCompare.SectionsOnly. It builds two slewScanCfg values with one section each. They differ in the last section field, in config_index and in num_repeats, and the test expects velspec_scan_cfg_compare to return VELSPEC_OK. It then expects VELSPEC_ERR_FAILED when width_px differs or num_sections differs. This fixes in place exactly which fields the comparison ignores. That is a narrow detail, and it is the kind of check the wider cleanup is dropping: the matrix product test, the order-11 S-matrix permutation test and the round-trip layout tests are going too.

I will delete the whole test and leave GainScaling and the closing of the anonymous namespace unchanged. I still need to check whether velspec_scan_cfg_compare is exercised anywhere else. If it is not, the function has no test left, and I should decide whether that is acceptable. Nothing in this file depends on the deleted test, so no helpers or includes need to change with it.